The grid's own controls are still owned by the editor window. The two "scroll update" options decide whether dragging a bar's thumb refills the grid, but the window creates and keeps them, passes them to the grid later, and handles their focus itself. The "N differ from default" count below the grid is likewise built, worded and placed by the window. The grid should own both, so that its behaviour lives in one place.

Nothing should change for the user. Saved scroll-update settings must still load and save. Focusing an option must still leave no cell selected. The difference count must still sit and resize correctly whether the names column is shown or hidden.

Today FEditor keeps a `chkScrollUpdate` array. `createOptionsFrame` creates both check boxes and checks them, and `watchCells` hands them to the grid as const pointers through `setScrollUpdates`. `watchCells` also puts them in the list of controls whose focus clears the cell selection. `scrollUpdate`/`setScrollUpdate` read and write them for the settings. The difference label follows the same pattern. FEditor's `showDifferenceCount` builds `lblDifferences`, writes its text and tooltip from `mFile`, and calls `Form_Resize` when its width changes with names hidden. `placeDifferenceCount(iTop)` positions it from `mHideNames` and `gridLeft()`.

I want the grid to hold the check boxes as non-const pointers and install its own event filter on them. That lets FEditor drop them from its focus list. FEditor then keeps the boxes only as a local in `createOptionsFrame` and hands them over right there. It reaches them afterwards through the grid's accessor, still masking the index with `& 1`. I'd rather not keep a second copy of the pointers in FEditor, because two owners can drift apart. The difference label moves into the grid too. The grid's `showDifferenceCount` reports whether the width changed, so FEditor only decides whether to call `Form_Resize`. The grid's `placeDifferenceCount` takes the top, whether to fit the text, and the grid's left as arguments. This is needed because the grid doesn't know FEditor's names-column state. In `Form_Resize` I pass `mHideNames` and `N`. `N` is probably the grid's left there, since the same line already compares against `N - 360`, but I should confirm it matches what `gridLeft()` returned.

There are a few edge cases. `mGrid` must already exist when `createOptionsFrame` runs, so I need to check the construction order. The grid's installer loops over both boxes, so neither may be null. The grid's `eventFilter` must handle a check box gaining focus by clearing the selection, as FEditor's handling did. The grid also needs `mFile` and the default-copy path to word the tooltip, which still needs a look.

Tests should cover a settings round-trip of both scroll-update states. They should check that focusing either box leaves no cell selected before and after a file is open. For the difference count, they should check its placement and the field number's shift with names shown and hidden. They should also confirm that a width change with names hidden triggers a single resize.